When Lumivox cannot start because its database is read-only or the disk is full, the startup message still tells the user to contact support. That is wrong, because the user can fix both problems without help. Those two messages should stop pointing them to support.

Two tests cover these failures: AReadOnlyDatabaseIsKeptAndReported and AFullDiskIsNamedWithItsFolder. They already check the useful parts. For the read-only case, the stored version stays "68" and the zoom setting is still "2". For the full disk, the log names the folder and says "Make room on the disk, then start Lumivox again." Neither test checks what else is in the message. The generic failure text probably still adds a "Please contact" line after the specific advice, and that sends users to support for something they can fix themselves. The fix is likely to drop that line for errors the operator can resolve, while keeping it for real internal faults. I still need to look at where the startup failure text is put together.

To pin this down, I will make each of the two tests assert that Log() does not contain "Please contact". I match only that prefix and not the whole sentence, so the check still holds if the support wording changes. The existing checks stay as they are, so the data-preservation and folder-naming behaviour keeps its coverage. Cases that cannot be mended by the user, such as the sound library test that comes next, should still show the contact line. I need to confirm that their tests do not break.